When a settings change cannot be made, the failure message is often misleading or unhelpful. If the settings file itself is read-only, the error blames the lock file beside it instead of the file. The folder the file belongs in may not exist yet. Failed changes also give no hint about how to use another settings file. Users need errors that name the real cause and say what to do.

Today Profile::acquireLock either bumps m_lockDepth when the lock is already held, or goes straight to building a Lock at lockPath() and retrying. Change's constructor stores whatever acquireLock returns. So any trouble shows up as a lock problem, even a read-only settings file, and a missing folder has nothing to create it first. I want the owner of the Profile (the settings-location code) to register a setBeforeChange callback, for example to make the folder. That callback runs only when the lock is really being taken, not on a nested acquisition, and if it fails the change fails with it. On non-Windows systems I then follow links to the real file. If it exists but access(W_OK) fails, I return the path with strerror(errno). The file is checked only when it exists, so a first write still works.

Change also has to pass its result through withHint, the same way WriteProfileString does. Otherwise a failed lock inside a Change lacks the failure hint. withHint skips the hint when the message already ends with it, so wrapping twice is harmless. Tests should cover: a read-only file naming the file rather than the lock; a failing callback aborting the change; nested changes not re-running the callback; and the hint appended exactly once.